Import messages show their placeholders instead of values: labels such as the row or line name, column captions, the record count, the "too long" error and the missing-names notes probably show a raw marker like "{1}" where a number or title should be. Every import message that takes values should show those values in the wizard, the file page and errors.

Right now each of these texts is fetched with m_app.L(key) and then passed straight to QString::arg. The localized strings for these keys probably mark their slots as {1}, {2} and so on. QString::arg only fills %1, %2 and the like, so nothing gets filled in. Editing every catalogue entry would touch every language file and could clash with other users of the same keys. So I'd rather add one small helper, importText, that fetches the text and rewrites {1} through {9} into %1 through %9. Then the existing .arg chains work unchanged. Nine slots is more than any of these messages use. Texts that take no values, like Import_line or Import_long_choose, can keep calling L directly.

The helper has to be visible outside this file. FileImportPage (row names, column captions, the clash text, the record count), ImportWizard::showChecks (tips, long-cell labels, the cut option, missing locations and species) and the tests all need it, so it probably needs a declaration in a shared header. The tests should build their expected strings through the same helper, so they check real filled-in text such as the column number and record count, not an unfilled template.